In CCControl, the loop that walks the bits of a control-event mask is written out by hand three times: in sendActionsForControlEvents, addTargetWithActionForControlEvents and removeTargetWithActionForControlEvents. Each copy repeats the same bound, shift and mask test, so a fix or change to how events are enumerated has to be made in three places and can easily drift. I want the bit enumeration defined once and shared by all three entry points. Behaviour must not change: the same events are visited, in increasing bit order, with the same per-event work.

Right now each of the three mask-taking methods runs `for i < kControlEventTotalNumber`, builds `bit = 1u << i`, and tests `controlEvents & bit`. sendActionsForControlEvents writes the test as an early `continue` and then runs a large body. That body takes a snapshot of dispatchListforControlEvent(bit), invokes the invocations and, where a handler exists, calls engine->executeEventWithArgs. The add and remove variants put the test on one line and forward to their single-event counterpart. The logic is the same in all three; only the per-bit action differs.

I'll add a small function template in an anonymous namespace at the top of the file. It takes the mask and a callable, runs the loop once, and calls the callable for each set bit below kControlEventTotalNumber in increasing order. I prefer a template over a std::function parameter because it keeps the call inlinable and costs nothing extra. The anonymous namespace keeps the helper local to this file, so the class header does not change. Each caller then passes a lambda that captures by reference. For sendActionsForControlEvents, the old loop body moves into the lambda unchanged. The only thing to watch there is control flow: the old body must not have used `continue` or `break` for the outer loop after the bit test, because inside a lambda those would no longer compile or would mean something else. A `return` inside the lambda would now skip only the current bit, which matches what `continue` did before.

Ordering and coverage stay the same: the same index range, the same shift, the same test. Bits at or above kControlEventTotalNumber are still ignored. A test should register targets on several events through the multi-event add call and check that each single event fires, that a mask covering several events dispatches them in ascending bit order, and that removal through a mask clears exactly those events. It should also cover an action that adds or removes invocations during dispatch, to confirm the snapshot still behaves as before.